When a plugin command fails, its report cannot reliably say why. Today the reason appears only in the host's log pane, and the report picks it up by listening to every log line for the command's duration. Failing steps should hand their reason straight back to the caller. That way each command's report states the actual cause of a failure, and unrelated log chatter stays out of it.

Today the host layer's requireHostFunctions returns a bare bool. Steps such as handleSave and handOverMoCo log their reason with logLine or logText and then return false. The only way the reason reaches a command's report is through setLogTap: logText forwards every line to the tap, and per the header comment the command frame sets it for the command's duration. That makes the tap an implicit side channel that catches whatever was logged, not the reason a step actually gave. I would rather have failing steps return an Outcome that carries the reason. To make that cheap, I'm adding logFailure. It formats the reason, logs the prefix and reason as one line through HostLog().failedV, and returns a Failure holding the reason without the prefix, so the caller can put it in the report. Then requireHostFunctions returns that Failure for the first missing entry and an empty Outcome when every entry is bound.

Once returned reasons replace the tap, the tap goes away. I'm deleting setLogTap and its static pointer, and logText only writes to the host when nkLogText is bound. Every caller of requireHostFunctions and setLogTap must change as well, including the command frame, which probably still calls setLogTap and has to read the returned Outcome instead. A test should check three things: the failure's reason has no "Plugin> " prefix, the logged line has the prefix, and a long reason is cut at kMessageLimit.